The connection "wait" window shows its message only in the title bar, and the body holds nothing but the progress bar. Because the window sizes itself to that bar, a long message is cut off in the title bar. Some window managers show no title at all, and screen readers never get the message. The message should also appear inside the window, in bold and centred above a centred progress bar. The window should be wide enough for the whole caption. When the message changes during the connection, the window should update and resize to match.

Right now Tfm_wating is a plain QDialog. Its constructor sets the window title to the "Iniciando Parämetros de Conexão...." text and puts a single QProgressBar in a QVBoxLayout with SetFixedSize. The dialog's width therefore comes entirely from the progress bar, not from the caption. The title is the only place the text lives, so anything the frame truncates or hides is lost. I want one entry point that takes the status text and applies it everywhere at once: window title, a new bold, centred QLabel above the bar, and that label's accessible name. The constructor will call it with the initial text, and later steps of the connection can call it again. I also want the progress bar centred horizontally, since the label will now usually be wider than the bar.

Width is the tricky part. I can't ask the window manager how wide its title bar text is. I'll estimate it with QApplication::font("QMdiSubWindowTitleBar"), made bold and measured with QFontMetrics::horizontalAdvance, plus 120 pixels for the frame buttons and margins. The label's minimum width is then the largest of 300, that estimate and the label's own sizeHint, followed by adjustSize() so the fixed-size layout picks it up. This is a heuristic: a platform with a wider title font or more buttons could still clip. Using std::max over an initializer list needs <algorithm>, and QFontMetrics needs its header. I should check whether they are already pulled in, or include them.

At the same time, the base class moves from QDialog to ui::WaitDialog, and TfmAguarde gets the same switch, so both wait screens share one base. I still need to look at what WaitDialog does with the window flags and in showEvent, so that centring on the primary screen and setting the progress value to 5 keep working. A test should pin down several things. The label text, its accessible name and the window title must match after construction and after a later status change. The label's minimum width must be at least 300 and at least the measured caption width plus the margin. The progress bar must be centred under the label.